The TICKS device still hand-writes its register plumbing. It has its own peek, write and register_name overrides, and a private Generator struct that mirrors the CTRL and CYCLES values. Other peripherals such as XOSC, PADS_BANK0 and IO_BANK0 are moving to a shared declarative register description. TICKS should describe its six generators' CTRL, CYCLES and COUNT registers the same way. Register names, write masks, the read-only COUNT and the schedule behaviour must stay as they are today, so that tooling and debuggers see one consistent model.

Today Ticks derives from RegisterBlock. Its peek splits the offset by generator_stride, looks up a Generator that holds enabled, cycles and a TickSchedule, and switches on ctrl/cycles/count offsets. The write and register_name overrides repeat the same decoding, and names are built from generator_names plus a suffix table. That is three places to keep in step with the datasheet layout. The other devices being converted now derive from DeclaredRegisters<T> and supply a static register_table(). I'll do the same, with three rows. Each row has count = generator_count and stride = generator_stride, labelled by generator_names and named "#_CTRL", "#_CYCLES" and "#_COUNT". CTRL's writable mask is ctrl_enable, and its view adds the running bit. CYCLES's writable mask is cycles_mask, and it goes through an accept hook. COUNT is Access::ro with a count view.

The stored enable and cycles values then live in the table's backing storage. Small enabled(n) and cycles(n) helpers read them through regs_.value. Only the derived TickSchedule remains as device state, in schedules_, and the public schedule() returns it directly. restart and clk_ref_changed need to be rewritten against those helpers. Things to watch: a write to CTRL or CYCLES must still trigger restart so the period and phase are recomputed. COUNT must still read 0 when a generator is not running. A zero cycles value or a zero clk_ref must still leave the generator stopped. Tests should pin the names per generator (for example TIMER0_CYCLES), that the running bit reads back but is not writable, that COUNT writes are ignored, and that the schedule changes after a clk_ref change.